In the sandbox market, the investment-record list of a nearly or fully subscribed product holds only a few entries. So a product shown as 90 % or 100 % sold has a record list that fits on one page, and paging through records cannot be exercised offline. The product's expected interest is also seeded only for a 10,000-yuan stake, not for the whole amount, so the detail page's interest calculator has nothing real to take its share from. Seed realistic, multi-page, newest-first investment histories for well-sold products, and a whole-amount interest figure for every product.

At present, sandboxSeedMarket builds every product from a seed and fills m.tenders with a handful of hand-written records per product id. The product seed gives the expected earnings for 10,000 yuan only. That is why the detail calculator, which I want to scale from the product's total interest, has no whole-product figure. It is also why a product whose progress is high has far fewer records than its progress implies, and the records list (ten a page) never reaches a second page.

I would rather not hand-write dozens more records in the literal data, because that would bury the seed. Instead I'll run a pass after the market is built, called just before sandboxSeedMarket returns and declared ahead of it, since it lives at the end of the file. For every product it computes possibleEarnedAmount as simple interest by the month: amount times apr over 100, times months over 12, rounded to cents. When timeType is "1" the term is in days, so timeLimit divides by 30; otherwise timeLimit is already months. Each product object is then written back with replace, because QJsonArray hands out copies.

Only products with progress of 75 or more get extra records, at one record per 2.5 % sold, so the target is int(progress / 2.5). I keep the existing records and append until the count reaches that target. If a product already has at least that many, nothing is added. The new records have to be older than the hand-written ones, so I find the oldest existing tenderTime, starting from now() when there are none. Each appended record steps back a third of a day, plus a scattered offset under an hour from n * 7919 % 3600 seconds, so the timestamps don't look mechanical. Amounts cycle through a ten-entry table of round figures investors would type. The investor name comes from kInvestors[(i + 2) % 5], which assumes that table has at least five entries, so that needs a look. Tender type and red-packet use alternate by index.

Afterwards the whole list, old and new, is stably sorted by tenderTime, newest first, to match the server's order and the way new sandbox investments presumably get prepended. QJsonArray has no sort, so I copy into a QList, use std::stable_sort (hence <algorithm>), and rebuild the array. Whatever pages the records in the sandbox server should be checked to make sure it slices this array in order rather than re-sorting it.

A test should pin down several things. A product at 100 % has 40 records and so four pages, and one under 75 % keeps its original records. Times strictly decrease through the list. possibleEarnedAmount for a day-term product and for a month-term product matches the formula to the cent.